When the page asks for the workspace state, or starts or uninstalls an item, while an install worker is committing to the state store, the window freezes. The store's rollback journal makes a read or commit wait for the other commit, and these commands run on the main thread, so frames stall until the lock clears. Those three commands should stop blocking the window. Their answers must still reach the page in the same place among the events as they do now. Each command must also still see the effects of the store commands called before it.

Today run_workspace_state, run_start_install and run_uninstall_item do their work inline on the calling thread and answer through call.responder before the handler returns. run_workspace_state and run_uninstall_item answer through respond_workspace_state. Each one touches the state store: reading the workspace, starting an install task, or removing an item and returning the new state. Install workers commit to the same store. Under the rollback journal, a read or commit waits while another commit is under way. The page asks for the workspace right when an install ends, while other installs are still committing, so the main thread sits on the store's lock and the window stops painting.

The obvious move is to reuse answer_on_worker, which already hands network commands to a detached thread. That is wrong for the store. Two detached threads can run in any order, so a start and a following workspace read could race, and the read might not see the start. I want a single worker thread with a FIFO queue. Commands then run strictly in call order, and each sees what the earlier ones did, as it would on the main thread. I will keep it in a small StoreLine singleton that starts its detached thread lazily on the first post. It is heap-allocated and never destroyed, because the detached thread may still be waiting on its mutex and condition variable at process exit.

Ordering the answers against events is the other half. Answered later, a start's reply could reach the page after its task has already reported failure. A workspace reading could also land after events describing changes it already includes. So I will wrap the responder with call.app.in_event_order before queuing. That holds the answer in the call's place among the events, so events emitted after the call wait for it. The shell side that provides in_event_order and the fake shell's draining probably land alongside this; I still need to check the real shell's loop.

Exceptions must never escape the worker thread. I will factor the try/catch out of answer_on_worker into run_guarded. It rejects the call with reject_after_exception, exactly as a body's exception would. Both the detached network workers and the store line will use it, so the thread loop can call each job without its own guard. Argument reading stays on the calling thread: a missing item or itemId still rejects at once through read_arg, before anything is queued. Only the store work moves.

If the thread can't be started, post returns false without queuing the job. The caller then rejects the held responder with "no thread could be started for it", so the call is not left unanswered. started_ is set only after the thread launches, so a later post tries again. The lambdas must capture app by value and move the item or id in, because the Call is gone by the time the job runs.

Tests should pin down three things. First, with a writer holding the store, the handler returns at once and the answer arrives once the writer finishes. Second, a start's answer reaches the page before the failure report of its task, which can target an unreachable download URL. Third, answers to calls made in order come back in that order relative to the events. The fake shell has to let a test start a call, keep running the loop, and record how many deliveries preceded each answer.